The game's puzzles never appear in play. Finishing the Taproom's hidden-object scene goes straight to the story of the locket piece, and the safe behind the bar, which the player should crack, is skipped. The same goes for the other scenes' puzzles. The flow should open each puzzle where it belongs, so the Taproom is followed by the safe. The tests that follow the flow must expect the puzzle there.

Today the hidden-object scene test sets the flow to position 2, the Taproom's entry, and plays every goal to completion. It then expects a StoryScreen on top with the flow at 3, because entry 3 is currently the story of the safe. Once the safe puzzle becomes its own entry right after the Taproom, position 3 is the puzzle. The test should expect MG_Screen5 on top at position 3, and the story moves to entry 4. So this file needs the MG_Screen5 header and a changed assertion on the screen type. The comments should now speak of the safe instead of the story. The rest stays as it is: items cleared from GROUP_REMOVED, and completedScenes back at 0.

Inserting the entry moves every later index up by one. The MiniGameBase tests that start a puzzle at entry 3 and expect 4 need to change to 4 and 5. The autoplay expectations need to list each puzzle screen between the scenes. The content checker should probably also validate the puzzle files and the pictures they name, since those are now actually loaded. A test here should pin down that the screen after the Taproom is the safe, and that the flow position advances by exactly one.